Today the calculator's calculation object owns its own pair of analysis forms and its own result window. That window is separate from the pet data, simulation and analysis windows the rest of the program manages. The answers of a calculation should land in the same analysis window the user picked with the "簡"/"全" view, which is managed with the other windows. That window should open before the search and list the answers after it. The simulation window should hide when its pet no longer matches the answers.

Right now `MainCalculation` holds an `AnalysisForm m_single{false}`, an `AnalysisForm m_library{true}`, an `EngineState`, `AnswerTables` and a `QPointer<ResultWindow>` exposed through `results()`. The calculation is wired to a window that nothing else in the program knows about. Now that a cluster manages the tools, main, pet data, simulation and the two analysis windows, a second private copy of the analysis windows is wrong. The answers have to go where the user actually looks, and the reports also need to know whether the simulation window is visible.

I don't want the calculation to include the cluster or the concrete analysis windows. That would tie the engine glue to every window header, and the cluster itself constructs the calculation. So I'm adding a small abstract interface. `openChosen()` runs before the search. `showAnswers(hideSimulation)` runs after it, and the flag asks for the simulation window to hide. `simulationVisible()` answers the reports' question. The cluster implements the interface and passes itself into the constructor. `setWindows` lets the windows be swapped later, and `results()` goes away along with the analysis-form and result-window includes.

The pointer may be null, in tests or when no cluster exists. In that case the answers must stay in the process-wide analysis states, and every call site in `run()` and the reporting code needs a null check. Callers of `results()` probably need updating; I still need to look for them. The startup code now builds the cluster instead of a bare `MainCalculation`. A test should pin down a few things with a fake implementation: `openChosen` comes before `showAnswers`, the hide flag is passed through, and a run with no windows still fills the global answer states.